The main window gives no way to reach the chord and scale collection panels or the PDF export dialogs they open. Players want to pick chords or scales and export them as a PDF from the normal window. The feature should be owned by the window and reachable from the rest of the app.

FrameView builds the window's content. It holds the ModeTabBar, the Reset button, the ToastOverlay and the current mode view, and it exposes the toast, the tab bar and the mode view through accessors. Nothing in it owns the chord and scale PDF panels, so no code can reach them through the frame.

I'll forward-declare a PdfExportPanels class in the header, keep a pointer member, and add a pdfPanels() accessor next to toast() so callers such as menu actions or tests can reach it. The constructor builds it from model_ with the frame as parent, so Qt's parenting handles its lifetime. I'm creating it before the toast, probably so the toast stays on top. I could also let each mode view own its own panels, but then they would be rebuilt on every mode switch, so one frame-level owner seems better. A test should check that pdfPanels() is non-null after construction and that its parent is the frame.